Reading a measured or pullout curve reports failure through an optional error string carried inside the result struct. A caller can forget to check that field and go on using a half-filled curve. The pullout length, angle and slip checks have their own convention: an optional string that is empty when the value is fine. Other parts of the engine are already moving to one shared way of returning a value or a reason. The curve readers and the pullout checks should follow it too, so a failed read cannot be mistaken for a curve. Error messages must stay exactly as they are.

Today `MeasuredCurve` and `PulloutCurve` each hold a `std::optional<std::string> error` formatted as "file:line: reason". `parseMeasuredCurve`, `readMeasuredCurve`, `parsePulloutCurve` and `readPulloutCurve` return the struct whether or not parsing succeeded. The pullout helpers `pulloutLengthProblem`, `pulloutAngleProblem` and `pulloutSlipProblem` return an optional reason, where nothing means fine. So a curve comes back with points even when its error is set, and "no value means success" reads backwards next to the rest of the code. The specimen-input reader, `readTextFile`, `expandGrid` and the CLI option reading are all switching to `Expected` from "engine/expected.h". Keeping these functions on the old style would leave two conventions mixed in one call chain.

My plan is to drop the `error` member from both curve structs and have the parse and read functions return `Expected<MeasuredCurve>` and `Expected<PulloutCurve>`. The message keeps its "file:line: reason" form, and I note that in the doc comment. I considered keeping the member alongside the new return type, but then there would be two sources of truth. I also considered wrapping the struct in `std::optional` with a separate message, but that splits the reason from the failure. The pullout helpers become `checkPulloutLength`, `checkPulloutAngle` and `checkPulloutSlip`, each returning `Expected<void>`. The new names read as checks that pass or refuse, not as "problem" getters, which would be confusing once success is a truthy value. I also move `readPulloutCurve` next to `parsePulloutCurve`.

Every caller has to change. The Python bindings already switch to `if (!fine) ... fine.error()`. The CLI and any tests that read `curve.error` or call the old problem functions need the same treatment, and I'll search for them. Inside the parser, `SpecimenInputs::read` now returns `Expected<void>`. The curve parsers should wrap its error with the file and line before returning it, and the `own` hook for `lb` and `angle` should hand back the check results directly.

Tests should pin down that a good file yields a value with points and inputs, and that each refusal (bad lb, a slip going back, an unknown input name, an input after the first point) yields an error whose text matches the old message exactly. The message includes the file:line prefix. The check functions should accept edge values they accepted before, such as angle 0 and the first slip with no previous one.